Line errors and modem-line changes on a serial port are reported late or not at all. An overrun, parity or framing error, or a break, is only raised once more data arrives after it. If nothing follows, the application never hears of it. Carrier-detect and ring changes are never reported through OnModemStateChange. On ports whose driver keeps error and line counters (UARTs, USB adapters), these events should reach the application promptly, even when no data comes after them. Received data must still be handed on at once. Pseudo-terminals, which have no such counters, should behave as they do now.

Today readLoop reads TIOCGICOUNT once at start and remembers whether the driver supports it. It then polls the port and the wake descriptor with no timeout. The counters are compared only inside the POLLIN branch, after a read. The overrun/buf_overrun, parity, frame and brk deltas become OnReceiveError flags. The dcd and rng counters are never looked at.

That explains both complaints. A break or framing error on an idle line leaves poll asleep until the next byte, so the error goes unreported until then, possibly forever. Modem-line changes carry no data at all, so they cannot show up on this path even in principle.

My plan is to move the comparison into one closure, checkCounters. It computes the error flags as now, adds a second mask with the carrier and ring bits for dcd and rng changes, and stores the new snapshot. It then posts OnReceiveError and OnModemStateChange separately. Each post keeps the existing guard of s->open and a set handler. The loop calls the closure after every poll return, not only after a read. When counters are available, poll gets a 100 ms timeout so an idle line is still checked regularly. Without counters it keeps blocking indefinitely, so a pty pays nothing. I considered TIOCMIWAIT for the modem lines. It blocks, though, so it would need another thread, and it says nothing about line errors. A short poll timeout covers both with the code already here. The cost is up to ten extra wakeups per second per idle port. I'll also note in the read path that one read takes up to the full buffer and hands it on at once, so nobody mistakes the timeout for a read interval.

Edge cases: if a later TIOCGICOUNT call fails, the check does nothing and last keeps the old snapshot, so nothing is lost. Carrier and ring can change within one interval, and then both bits are set; the header comment should say that, next to the two new constants. Counters that move between two checks collapse into one event, which is fine because the flags only say "happened". In this rework the drain of the wake descriptor goes out of this loop. I still need to confirm that the write side drains it or no longer signals it here. If neither holds, poll would return at once on every pass. The benchmark line printing per-port throughput helps show that the timeout does not slow streaming.

A test should pin the following on a device with counters. A break or framing error with no data after it is reported within roughly the 100 ms interval. A carrier change alone produces OnModemStateChange with only the carrier bit. Ring and carrier together give both bits. Unchanged counters produce no events. Data is still delivered without delay. On a pty, reads and hangup detection should behave as before, with no spurious error or modem events.